If a recording is still going when the window is closed, when the desktop session ends, or when the processing reports an internal error, the audio recorded so far can be lost. Whatever has been recorded should be autosaved to the autosave folder in every one of these cases. It should be saved exactly once, not twice, so a long practice take survives a careless close, a logout or a crash in transcription without leaving duplicates.

Today the recorded audio is only captured into mRecordingData when onStop runs, which keeps the recorder's data and finishes the transcription. An autosave of the previous take happens when the next recording starts. A recording that ends some other way probably never goes through onStop or autosave. Closing the window, a logout, which ends the program without closing the window first, and an internal error that closes the window all seem to take that route, so the take is dropped.

I want one entry point, keepRecording. It stops a recording or re-transcription under way through onStop and then autosaves. Each ending calls it. closeEvent calls it before the base handler. A handler on QGuiApplication::commitDataRequest calls it under QT_NO_SESSIONMANAGER guards, since logout skips closeEvent. The internal error path still needs a look to make sure it reaches keepRecording before the window goes. These paths can overlap: an error closes the window, and then closeEvent fires again. So I track in mRecordingAutosaved whether the current recording is already in the autosave folder. onStop clears it when fresh data is taken, and autosave will presumably set it once it has written the take.

The test should loop over the three endings. Each gets its own subfolder, set through autoSaveDir. It records more than two seconds, triggers the ending, and then destroys the window, so any later close or teardown path gets its chance to save again. Then it asserts that exactly one .vnt file exists. That file must read back as a project with more than kRate_Hz samples, which is over a second of audio. That pins down both "kept" and "once". The loop needs QDir and std::function.